The page view carries its own machinery for stacking bars above the page, and the find bar has to ask the page how tall those bars are. Only the permission bar uses this. The page view should not manage bars at all. The permission bar should still take its own line above the page, and the find bar should still sit just below it while it is shown.

Right now PageView keeps a list of QPointer bars, filled through addBarAbove, and reports their total with barsHeight. FindBar::place casts its host to PageView and pushes itself down by that height. That generic, list-based design serves exactly one bar, the permission question, and it makes the page view know about widgets that belong to the tab. I plan to drop addBarAbove, barsHeight and m_bars. Their definitions in the source file probably go too, which I still need to check. Instead, the permission bar will insert itself at index 0 of the page's box layout. If the page has no layout yet, it creates a QVBoxLayout with zero margins and a stretch, so the bar keeps its line at the top. A page whose layout is not a box layout would fail that cast, so that case needs a look.

The find bar will take the bar above it from Tab and hold it as a QPointer. It then places itself below that bar's geometry only when the bar exists and is not hidden. Otherwise it sits at the plain margin. This also covers the permission bar being destroyed first. The source-view constructor is unchanged. A test should check three things: with the permission bar shown, the find bar's top is the margin plus the bar's bottom plus one; with it hidden, the top is just the margin; and the page area starts below the shown bar instead of being covered.